Every change to a crop field re-reads the picture file from disk and redoes the whole preview, including darkening the full picture. With a 12-megapixel camera photo, each keystroke in the width or height box is slow. The preview should respond quickly when only the crop settings change and the file stays the same. Stepping to another picture may still cost a full read. Memory use should stay bounded while stepping through a folder of large photos, and the pane's picture should look the same as before.

Right now renderCropPreview reads the file into a MagickWand every time it is called. It builds the darkened surroundings and the lit kept rectangle on that wand, and hands back the wand in CropPreviewPicture::picture. The pane then encodes that wand to JPEG through paneJpeg. A changed field therefore pays for decoding, darkening and a library JPEG round trip, even though only the rectangle moved. I want to keep the last picture I read, and its darkened backdrop, for as long as the file stays the same.

I'll add a small CropPreviewSources holder with a single entry. That entry has the path, a FileIdentity (from atomic_file) to notice when the file changes on disk, the wand as read (null if the read failed, so a failure is remembered too), and an RgbPixels backdrop that is built lazily the first time it is needed. It holds only one entry, so stepping through a folder keeps at most one decoded photo in memory, and it is meant for one thread at a time. The picture field becomes RgbPixels taken before the pane's JPEG, so a preview can be copied out of the cached backdrop without touching the library again. The pane then runs throughPaneJpeg on those pixels. makeCropPreview takes the holder as a parameter. The old two-argument renderCropPreview stays, probably backed by a temporary holder, so the existing tests and callers still work. kPaneEncodeFailed moves into the shared pane header, since join now produces pixels too.

Edge cases: a transparent picture whose kept part shows the checker, JPG output where transparency turns white, CMYK input, an unreadable file during the wrap-around search, and a file replaced under the same path. Tests should check pixel values on the RgbPixels output: the darkened outside at about 102, the grey edge at 204, and the checker squares. The benchmark should compare a fresh read against a changed field served from the cache.